Several test suites each check for leaked file descriptors with their own helper. The command-execution tests read /proc/self/fd themselves, and the desktop network tests use a different helper. I want one shared helper that the runtime and desktop tests all use. When a leak check fails, it should name the descriptors that differ rather than only report that something changed.

In this test file, `openDescriptors()` is a local function. It walks /proc/self/fd with a directory iterator and collects the entry names into a `std::set<std::string>`. The cancellation test takes a snapshot after a warm-up run, cancels a `sleep` child, and compares the set again after the job joins. The desktop tests use a separate helper under desktop/testing. The handshake-limits test compares that helper's result with `<=` against `before + 1000 + 64 + 4`, so it probably returns a plain count. A count cannot tell a reader which descriptor leaked. I want a single helper at the platform POSIX level that all these tests include. It should return the collection of open descriptors, so that equality checks can print the difference.

Here I drop the local function and the `<set>` include, and qualify both calls as `kestrova::platform::openDescriptors()`. The assertions stay exactly as they are. The directory listing opens one descriptor of its own while it reads, but it does so in both snapshots, so the comparison stays fair. The other suites have to move to the new include. The handshake-limits test switches to `.size()` for its bound. The route test keeps its `eventually` poll, but if polling never settles it falls back to `EXPECT_EQ`, so the failure lists the differing descriptors. The cancellation test should still require the descriptor set after the cancelled run to equal the set before it.